Setting a control's hint repeatedly, as a status readout that updates its text often does, should keep exactly one tooltip for that control and show the latest text. A hint containing a bare \r should display as a line break. Setting an empty hint should remove the tooltip entirely rather than leave a blank tip behind.

TForm currently keeps a hintTexts_ vector of heap-allocated wstring pointers, presumably so each tool's text outlives the TTM_ADDTOOL call. Every SetToolHint call likely appends a new string, and probably a new tool as well. So a hint that changes often grows that vector without bound, and the old tools may pile up. There is also no defined way to remove a tip. I want SetToolHint to update the existing tool's text in place, adding the tool only when none exists for the control and deleting it when the text is empty. I'll note that meaning in the header comment.

I could keep the vector and free the old entries, but the owned-pointer bookkeeping is not needed at all. The tooltip control copies text passed through TTM_ADDTOOL or TTM_UPDATETIPTEXT, so I can drop hintTexts_ and pass a local buffer each time. Multi-line text needs TTM_SETMAXTIPWIDTH, and bare \r must become \r\n before the text is sent. The test should set a hint with \r and check that TTM_GETTEXTW returns the \r\n form. It should then set the hint 50 times and check that the tool count stays at 1. Last, it should set an empty hint and check that the count drops to 0.